The station has no way to turn a picture into a JPEG 2000 file sized for transmission. An operator who wants to send an image has to convert it somewhere else first. The station should own a converter window that can open a picture or take one from the clipboard, fit it to a target file size, and hand the result to the transmit side.

The station class already owns its windows and chains as members: the transmit chain, the map maker, the bad block report, and the about and picture-text windows. Each has an accessor, and the constructor builds the transmit chain and the map maker from a parts bundle plus the install folder, while the about and picture-text windows are built from a caption and a flag. The new converter needs the same treatment. I'm adding a member of type convert::Jp2Converter between the transmit chain and the map maker, with a converter() accessor next to tx(), and including its header. The accessor's comment names it TForm2; the reason for that name is unclear to me, but it marks which window this is. Member order matters because members are built in declaration order. In the constructor's initializer list the converter goes after m_tx, and its parts bundle refers to settings, flags, scratch, op, clipboard, clock, pictures and text, all of which must already exist by then. Probably they are all declared earlier, but that still needs a look.

Other parts of the station have to change too. wire() has to route the open, show and close notifications to the converter. It also fills the converter's hooks: codifyForTx updates the transmit state and calls prepareTxFile, and showHelp opens the help viewer. The splitAndCodify hook stays unwired until the split window exists. The converter's own tests cover its behaviour: the starting target of 5900 bytes at slider position 77, opening a file, shrinking and fitting it, and the handover through the hooks. A station-level test should check that closeConverter only closes the window while it is visible.